The layer sources mix two spellings of const references. The dnxnet layer code writes them with `const` after the type (`DSequence<T> const&`, `dnxns::FullyConnectedLayer const&`), while the rest of the codebase is moving to leading `const`. Some lines are also wrapped by hand at odd widths. I want the fully connected layer file brought in line with the leading-const style used in the other layer and recurrent sources. Long lines should wrap the way the formatter expects. Behaviour, signatures and template instantiations must stay exactly the same. The goal is only consistent, reviewable code that is less noisy to diff.

This file holds the fully connected layer: its constructor, `initKernel`, `forward`, `backward`, the `DNXLayer<T>::create` overload for `dnxns::FullyConnectedLayer`, and the explicit instantiations for float. Every const reference here uses trailing const: the constructor's message parameter, the return type and parameter of `forward`, the local `out` references in `forward` and `backward`, and the `create` signature. The header declaring `DNXLayer` and `DNXLinearLayer` and the sibling affine and recurrent sources are being switched to leading const in the same pass. If this file stays as it is, it becomes the odd one out.

Moving `const` from after the type to before it does not change the type. So the definitions still match the declarations of `create(DNXContext<T>&, const dnxns::FullyConnectedLayer&)` and of `forward` as an override of `DNXLinearLayer<T>::forward`, which now reads `const DSequence<T>& forward(const DSequence<T>& x) override`. Nothing about overload resolution or mangling changes. The explicit instantiation of `DNXLayer<float>::create` still names the same specialization. Spelling it with leading const makes the line longer, so I wrap the parameter list after the first argument and align the continuation with the opening parenthesis, as the formatter would.

I do not touch the logic. The pretraining guard in `forward`, the `dropped` computation from `dropout` and `ctx.training()` or `pretraining`, the allocation of `undropped`, and the hadamard product in `backward` all stay as they are. I could also tidy the `try` block or the member initializer list, but that would mix a behaviour review into what should be a purely mechanical edit. A formatter-only change is easier to check for equivalence.

No new test is meaningful here. What has to hold is that the float build still compiles and links: the instantiation must resolve to the declared `create` overload, and `forward` must still override its base. Any other layer files still using trailing const, such as the convolutional, pooling or batch-norm implementations, probably need the same treatment and are worth a look.